Powers in the expression engine go straight to the platform's std::pow. For whole-number exponents the result can differ in the last bits from the result of plain repeated multiplication, and may not be the same on every platform. Raising to a whole power should give one well-defined result wherever it happens: a power or root evaluated at run time, or a constant expression folded ahead of time. Results must not depend on which path handles the expression.

Right now Function::Evaluate calls std::pow directly in four places: kPow, kPowC, kPowX, and kRoot, which passes 1 / top as the exponent. The constant-folding Arithmetic helper also uses std::pow in its default branch. Every power therefore inherits whatever rounding the library pow gives for integral exponents. Patching each opcode separately would risk the evaluator and the folder drifting apart. So I'm putting the whole-exponent handling in one place, a WholePower::Pow helper in engine/wholepower.h, and swapping all five call sites over to it. Folded and unfolded code then share one implementation. The helper should probably fall back to std::pow when the exponent is not whole, so non-integral powers keep their current results. For kRoot the exponent is a reciprocal, so it is only whole in cases like a root of 1 or 0.5. A zero root index still produces 1 / 0 and goes through the same call as before. kLog and the other ops stay as they are.

The edge cases to watch are negative bases, zero bases with negative exponents, very large exponents that overflow to infinity, and subnormal inputs like the 1e-320 special value. The random expression generator's number list only offered 1, 2, 0.5, 3.25, 10, 7d2, 0.1 and 180. I'm adding 3 and 16 so that odd whole exponents other than 1, and a whole number larger than 10 that is a power of two, actually show up in generated powers. The tests should check that constant-folded and directly evaluated expressions agree exactly for whole exponents.